The company database test file does not match the project's clang-format style. Its include order is off, the aggregate initialiser for the session information is not aligned the way the formatter wants, and one assertion runs past the column limit. Running the formatter over the tree rewrites this file, so a format check cannot pass cleanly. The file should come out unchanged under the formatter. Its behaviour must stay exactly as it is.

This test file starts the company database against a real PostgreSQL server and checks that the schema is created and upgraded and that entries are stored verbatim. It puts the include for PostgresCluster.h ahead of history/CompanyDatabase.h, which the formatter's include sorting does not accept. The session aggregate built in the entry helper is split over two lines without the column alignment the formatter gives to braced initialiser lists. The assertion on the old entry's startedUtc, in the test where the first schema is upgraded and its entries kept, is too long for one line. Other files such as the bench, the CLI history command, the failure texts and the cluster helper are probably being reformatted alongside this one, since they show the same kinds of wrapping and alignment changes.

The right fix is to take whatever the formatter produces, not to hand-tune the layout. Hand-tuning would only be rewritten again on the next run. So I reorder the two includes, align the session initialiser in columns, and break the long EXPECT_EQ after its first argument. No tokens change: the values, the assertions and the order of the session fields all stay the same. The existing tests are enough to confirm that. They should still pass where the cluster is available and skip where it is missing, and the formatter should now report nothing for this file.